The main window has no way to change how the Morse audio is keyed. Users cannot set the tone's rise time or a slower effective (Farnsworth-style) speed, and nothing remembers such settings between sessions. Separately, the window assumes a portable copy: its side files and output sit beside the executable, and it installs its own icon. An installed program must not write into its program folder. It should use per-user folders and leave the desktop entry to its package.

Today the main dialog state holds the settings store, the icons, the About contact address and a seed source for practice telegrams. Initialisation loads fonts, settings and the sample telegram, then installs the icon. The close path saves settings, deletes fonts, saves options and destroys the window. Tone and speed are the only audio settings, and everything is located relative to the executable. I want the main dialog to carry an optional ProgramFolders. When it is unset, the dialog behaves as a portable copy does now, so existing callers and tests keep working without supplying anything. It also gets a KeyingOptions value that is read from the store at start (StoredKeying), edited through the new Dialog::AskKeyingOptions and used by every output run.

Order matters when closing. SaveKeying bounds the effective speed against the speed that SaveFrequencyAndSpeed writes, so the tone has to be saved first and the keying after it. An effective speed that the new speed does not exceed is stored as off. The audio dialog returns unbounded numbers, so bounding belongs on our side. Icon installation should happen only in a portable copy. Tests with FakeDialog should pin down the close order, a Cancel that leaves the keying unchanged, the max_effective the dialog is opened with, and whether the icon is installed or skipped in each mode.